The two-sample mean bootstrap computation (moments, t statistic, centring, bootstrap counting) is locked inside the gsmean2s engine's own namespace. That means other analyses cannot reuse it. I want it to be a shared analysis component that the gsmean2s engine, its tests and the benchmark all call the same way.

Right now gsmean2s.cpp holds everything: tFromSums, st, centre, bootstrapCount, and the lane-interleaved countWithin that runs kLanes replications side by side. The Moments struct and kMinGroups live there too. The benchmark's engineComputation calls gsmean2s::Moments, gsmean2s::st, gsmean2s::centre and gsmean2s::bootstrapCount directly, through gsmean2s.h. I am moving that numeric core into a shared header under tsk::analyses. The gsmean2s engine keeps only input reading, the replication limits and messages. It takes its minimum group count from the shared constant, so the front end and the engine cannot drift apart.

For this benchmark the change is mechanical. I include mean_test.h and requalify the four names. I keep the gsmean2s.h include in case other code in the file probably still needs it. The seeding and the "below" counter stay the same. Results must stay bit-identical, and the existing BootstrapMatchesPlainLoops test pins that down. It compares t, s1, s2, the count and the next grnd value against the baseline.